Two constants in the allocator's tuning block, FREE_LIST_MAX and SCRIBBLE, have no explanation, while the neighbouring constants have one. A reader cannot tell what the 20000 limit caps or why freed bytes get 0xDD. Each should get a short note saying what it is for.

Just above these two constants, PREV_MIN_FREE has a comment explaining why it exists: it stops small frames from trading buffers back and forth. FREE_LIST_MAX and SCRIBBLE have nothing. The names hint at the purpose but don't say it. From how they are used, FREE_LIST_MAX bounds how many dead nodes are returned in one sorted batch. SCRIBBLE is the byte written over freed memory under stress, so a stale pointer reads a recognisable pattern and doesn't silently pick up plausible data. I'll add a brief trailing comment to each to record that.

This is documentation only. The values stay 20000 and 0xDD, and their types stay u32 and u8, so behaviour doesn't change and no test is needed. One thing to confirm before writing the notes is that the batching and the stress-only scribbling really work as I'm describing at the places these constants are used. Otherwise the comments would mislead the next reader.